Each kernel backend repeats the same public Add, Subtract and Multiply entry points for 8-bit images and constants, in single-channel and three-channel forms. Every copy is a one-line forward to that backend's own helpers, but the helpers have different names and parameters in each backend, so the copies read differently. Changing a signature or adding a backend means editing every copy by hand, and they can drift apart unnoticed. I want these entry points written once and shared by all backends. Their behaviour and signatures must not change. Divide keeps its own per-backend code.

In this file, the anonymous namespace holds two templates: Images<Rule> and Constant<Rule, channels>. Below them sit nine public wrappers, AddImages8u through MultiplyConstant8uC3, and each one only picks a rule and, for constants, a channel count. The single-channel constant wrappers pass &value, and the C3 wrappers pass the three-element array. The SSE2 backend has the same nine wrappers, but they call ScaledImages<AddOp> and ScaledConstant<Op>(…, channels, …). Its op types are named AddOp, SubtractOp and MultiplyOp, and it takes the channel count as a runtime argument. Because of those differences, the wrappers cannot be shared as they are.

So the first step is to give every backend the same internal vocabulary. In SSE2, the op structs become specialisations of a VectorOp<Rule> template. ScaledImages becomes Images<Rule>, which maps the rule to VectorOp<Rule> internally. ScaledConstant becomes Constant<Rule, kChannels>, and the channel count becomes a template parameter there, as it already is here. The SSE2 null check on values and the ConstantPattern setup stay inside Constant. Once every backend has the same names, the nine wrappers can live in one fragment that each backend includes.

I considered two alternatives. A macro per entry point would hide the signatures from readers and tools. A runtime dispatch table would add indirection to something that should stay a direct call. An include fragment keeps ordinary, readable function definitions and costs nothing at run time. The cost is placement. The fragment must be included after the anonymous namespace closes, so the entry points keep external linkage. It must also be inside the backend's own namespace, so that Images and Constant resolve to that backend's templates. DivideImages8u and the divide-constant functions stay written out in each file, because division has backend-specific handling. For example, the SSE2 file contains a table check, TableIsExactDivision. The bitwise, shift and scale-down entry points in the other backend files probably move to shared fragments the same way, but that still needs a look.

The fragment must reproduce the exact current behaviour. Single-channel constants must still pass the address of the scalar. C3 constants must keep their const uint8_t[3] parameter. The scale argument must pass through unchanged. Tests should run every Add/Subtract/Multiply image and constant entry point, on each backend, against a per-sample reference. They should cover scale zero and a range of non-zero scales, the three-channel constant pattern, ROIs whose widths are not multiples of the vector width, and the null-pointer status for the constant paths. This pins down that the shared wrappers still reach each backend's own implementation.